Saving annotations follows symbolic links without checking where they lead. If a label file in the dataset (a VOC XML, a YOLO .txt, or the classes list) is a link to somewhere outside the dataset, or to a place that does not exist, a save writes or removes files through it. That changes data the user never opened, or fails halfway with only a vague message. A save should refuse such a file before it touches anything, leave the dataset exactly as it was, and tell the user which file is the link. This should work the same in the window and in the command-line tool.

Right now `saveAnnotations` collects the YOLO candidates, checks that class names are readable, and finds any VOC file. Then it goes straight down one branch. In the YOLO branch it checks `canRemove` on the XML, computes the target, writes it, and then deletes the other candidates and the XML. In the VOC branch it checks `canRemove` on the candidates, writes the XML, and deletes the candidates. Nothing asks where a path actually resolves. A label file that is a link out of the dataset gets written through. A dangling link ends in a generic "cannot write" failure, or in a write at whatever the link names.

I want the decision made up front, before any byte is written, so that a save either completes or changes nothing. That means working out the target for both formats at the top, which moves the `target` computation out of each branch. I also need the dataset root from `datasetRootOfImageFolder` on the image's folder. Then I check the write target with `writeStaysInside`. I build the list of files the save will delete: the candidates other than the target, plus the XML when saving as YOLO. Each of those goes through `removalStaysInside`. The first file that fails goes into the report as the refused file, so the UI can name it. The existing `canRemove` checks stay as they are. Because I now need a list named `removed`, the final success flag in the VOC path becomes `removedAll`.

The class list is awkward, because `writeYoloFile` decides for itself whether and where it writes classes.txt. So instead of predicting that, I check the classes.txt beside the target only when the YOLO write fails. That way a link-caused failure is reported by name rather than as a plain write error. I still need to confirm that the writer itself probably refuses to follow such a link.

Tests should cover a VOC label file moved outside the dataset and replaced by a link. The save must fail, the window must stay on the image and stay dirty, the toast must name the link, and the outside file's bytes must not change. The same cases should be run through the library and through the CLI process.